The sample's layout checks cover hints, splashes, awards and button labels. Two things the player sees are not guarded. Short texts that label a box can wrap onto a second line or spill past their box or their page, and nothing would catch it. These are texts that are not sentences: option rows, titles, head-up display names and figures, day numbers. Also, when help is opened from the pause menu, the menu's book slides right, but nothing ensures it leaves the screen fully, so its buttons could still show at the right edge beside the help. Both should be pinned by layout tests.

Today the button test does all of its checking inline for each button. It wraps the placeholder-free label at the button's width, then wraps it again at a huge width. It expects the same height both times, so the label never wraps. It expects the unwrapped line to be no wider than the box and the height to be no more than the box's height. When the parent is an "element" with a positive size, it also expects the box to lie inside that page. The same checks are what I want for every other label, so I'll lift them into a fixture helper, ExpectOneLineInside, and have the button test call it.

Other labels differ from buttons in one way. A title's line may reach below its box, because the text isn't clipped there. So the helper takes a flag, asHigh, that turns the height comparison on or off. Buttons pass true. Labels pass false and keep only the wrap check, the width check and the inside-the-page check. I prefer a flag over a second near-copy of the helper: the wrap test and the page bounds stay identical, and only the height rule varies.

Next I need to decide what counts as a label. The hint, splash and award tests already handle sentences, and sentences may legitimately wrap. I'll visit every element of type "kctext" that has a normal font and a non-empty text after WithoutPlaceholders. I'll treat it as a label unless its last character is a full stop, an exclamation mark or a question mark. That is a heuristic: a label that happens to end in one of those is skipped, and a sentence without final punctuation gets held to one line. For the sample's texts that seems the right trade. Elements without a font are skipped rather than failed, as the button test does.

To make a failure readable, the trace will carry the element's name, its parent's name and the label itself, narrowed with Zest::ToNarrowString. A lower bound of 40 checked labels keeps the test from passing vacuously if the type name or the font lookup stops matching. I expect roughly that many from the option rows, titles, head-up display names and figures, and the day numbers.

For the pause menu, the slide distance lives in cfg\effect.xml, not in the ui description. So the test loads that file and finds the effect named "menu_shift". Within it, it takes the timer "right" and the control whose function is DlgShiftToRight, and reads that control's endvalue as the offset. Then it finds the "escape_menu" element. It asserts that the element actually uses "menu_shift", so a renamed effect fails loudly instead of testing the wrong thing. For each child element, the menu's x plus the child's x plus the offset must be at least 1024, the screen's right edge. The test should also require at least 3 such parts, so an emptied or renamed menu doesn't pass trivially.

If either test fails on the current sample, the fix belongs in the sample's data: a longer offset in the effect, or wider or moved boxes in the ui description. Which of those is needed still needs a look once the tests run. Finally, the file's opening comment lists what the sample guarantees, so I'll extend it to mention one-line box labels and the pause menu sliding wholly off screen for the help.